Converting a list in the browser page relies on C++ exceptions. When a line is longer than the longest allowed, the line splitter throws and the exported morvane_list_added entry point catches it to return -1. I want the too-long line reported as a plain result, with no throwing and catching, through the splitter, the list conversion and the exported call. The caller should still get -1, and the records converted before that line should stay in the output.

Today LineSplitter::nextLine throws std::system_error with EFBIG when a line runs past kLongestLine. ListConversion::added and finish return nothing and let that exception through. morvane_list_added wraps both in try/catch on std::exception and turns the failure into -1. That makes the browser build depend on exception support just to report one condition that is already known at the point where it happens.

My plan is to make the splitter remember the condition. nextLine sets a tooLong_ flag, returns nullopt, and after that returns nullopt on every call, so no line comes after the long one. A tooLong() accessor exposes the flag. convertLines keeps its loop and returns !lines_.tooLong(), and added and finish pass that bool up. The exported function then becomes a simple choice between finish and added, mapping true to 0 and false to -1. The <exception> include goes away here, and <system_error> and <cerrno> go away in the splitter. I am keeping nullopt as the signal instead of adding an error variant, because the callers already stop on nullopt.

The edge cases: once the flag is set, both added and finish must keep returning false, and output() must still hold the records before the long line. The documentation comments on nextLine, room, added and finish have to describe the new contract. The test that expected a throw should expect added to return false, then finish to return false, with the earlier record still in the output. The normal-path tests should check that every added and finish call returns true. I also reflow the two one-line functions in this file.